Cue sheets are not always UTF-8. Many older sheets are in a Windows code page such as Windows-1252, Shift_JIS or Cyrillic, and some are UTF-16 or UTF-32, with or without a byte-order mark. Today such files show garbled titles. Pasted text and inserted file names can also end up in the wrong bytes. The editor should recognise how a sheet is stored and show it correctly. It should let the user pick another character set for 8-bit sheets, and save the file back the same way it was read.

Right now the text header only has text helpers, such as ShownLength and AppendUtf8. A loaded sheet is the raw file bytes taken as UTF-8, and paste stores the clipboard's UTF-8 as is. I want the model to record how a file was stored. That record needs three parts: the file form (plain bytes, or one of the four UTF-16/UTF-32 byte orders), whether it had a byte-order mark, and for byte text the character set name. For byte text I keep the file's own bytes in memory and only note the charset, so a round trip gives back exactly the same bytes. Wide files are translated to UTF-8 in memory, because the rest of the model works on 8-bit text. I keep one SheetEncoding struct with a defaulted equality rather than separate flags, so the view can compare encodings and enable the Encoding command only when the form is Bytes.

DecodeFileBytes uses a mark first, then the pattern of zero bytes, to spot wide text. Malformed wide units become U+FFFD and set bad, so the loader can warn that the file had bad units. Byte text that is valid UTF-8 stays UTF-8. Otherwise DetectCharset asks libuchardet, which should map Latin-1 to Windows-1252 and fall back to Windows-1252 when it names nothing. EncodeFileBytes must reverse all of this. Tests should cover each wide form with and without a mark, odd trailing bytes, a UTF-8 mark being stripped and restored, and EncodingLabel strings like "UTF-16LE with BOM".